Once one read from the kit times out, the monitor link stops waiting and only takes bytes that have already arrived. A reply byte that is still on the wire a moment later is lost. After a time-out, the link should still wait briefly, about one byte time, without changing the read time-out the caller set.

Today `PortSetTimeouts` only passes the constant on to the line, and `PortOpen` does not keep the line settings. So `Rscom` cannot say how long a read waits or how long one byte takes. After its first miss, `MonitorLink::read` only reads when `PortPendingInput` reports something. The firmware sends each further reply byte one byte time later, so that check often comes too early. Calling `PortSetTimeouts` from the link would overwrite the caller's value. Instead, I let `Rscom` remember `timeoutConstant_` (a negative value becomes 0) and `settings_`. `PortReadByteWithin` then sets a short constant for one read and restores the remembered one.

A read waits its constant plus 1 ms, so I use ceil(ms) minus 1, clamped between 0 and the stored constant. When that equals the stored constant, it is just a plain `PortReadByte`. `frameMillis` counts the start bit, data bits, parity bit if any, and `stopBits10`/10. Tests should pin down the rounded waits, including the case capped by a small time-out, that the original constant holds afterwards, and the frame time for several modes.